When the database refuses a value, for example one too long for its column, the error message names the raw column such as vTestLabel. Users know that field only by the caption shown in the grids. The message should use that caption, and fall back to the column name when no caption exists.

HostDatabase::open builds the connection, installs the schema when asked, and registers procedures for SQLite. It then returns the connection without telling it how column names map to what users see. So a refused-value message can only quote the physical column. The captions already live in Sys_FieldCaption. I give the connection a lookup through setColumnCaptions, a callback that queries that table on the same connection. The callback is not tied to a caption cache, because the table can change at runtime. The match on vField is case-insensitive, skips empty captions, and takes the first row ordered by vTable, since the error may not say which table was hit. Any DbError, such as the table not existing yet, yields an empty string, and the message then keeps the column's own name.

The lambda captures the raw pointer rather than the unique_ptr. That is fine only if the connection owns the callback, which still needs a look. A MariaDB test should put a Chinese caption on a VARCHAR(4) column, insert an over-long value, and require the message to begin with the localized too-long text quoting that caption.